Startup is slow because every texture and animation frame image is decoded one by one on the main thread after the window and context exist. I want that decoding to overlap with the rest of startup, while still printing load-failure messages in the same order and loading the same textures.

Right now loadTextures reads its seven single textures through loadTexture in a fixed order. loadFrameSequences then hands each frame path to sequenceTextures.load. All decoding and mipmap generation happens serially on the GL thread. Decoding does not need the context, but uploading does. So I'll list every startup image path up front, in exactly the order the two loads use: the single textures first, then each frame sequence layout's file names for the animations setting. A queue can then decode them on worker threads while the window and programs are created. Both loads take an optional pointer to that queue and fall back to decoding in place when it is null. That keeps the old path working and gives a test something to compare against.

Uploads stay on the calling thread and take images in path order, so failure lines still print in file order. The look-ahead is bounded to cap memory. Application builds the queue before "window and context" and drops it after the frame sequences. sequenceTextures needs a way to keep an already-made texture. A test should load with and without the queue in a mostly empty asset directory and check three things: identical stdout, the expected failure count and first line, and that the video frames load while the missing ones have zero width.